When a saved state is loaded, the plugin briefly switches a parameter's smoothing off and on from a non-audio thread while the audio thread may be reading it. A list value outside its entries can also select different entries in the DSP core and the host. State loading should leave smoothing alone, and both sides should agree on the entry.

Today the state loader's helper writes the plain value by clearing `smoothingOn`, calling `setPlainValue`, and setting it back. `smoothingOn` is a plain bool that the audio thread reads, so that is a data race. It also opens a window where the audio thread sees smoothing off. I'd rather give `PluginParameter` a method that stores straight into `plainStore` and never touches the target or the switch. That is better than keeping the toggle, even an atomic one, because the toggle window stays either way. Other threads still set `smoothingOn`, so it becomes `std::atomic<bool>` with relaxed ordering. `copyDescriptionFrom` then has to `load()` it.

For lists, `pushToVariable` uses `truncateToInt`, so a stored 1e20 saturates to the int32 maximum, which is no valid entry. Meanwhile `setComponentState` hands the raw value to the host parameter. I'll add one shared mapping used by both sides. It truncates toward zero and holds the result within 0..entryCount-1. NaN, anything below 1, or an empty list gives 0.

Tests should pin down several cases:
- For lists: NaN, ±1e20, 7, 3.9, -1, 0.99 and 2 on a four-entry list, plus a zero-entry list.
- Int parameters still saturate on out-of-range values.
- Loading a state sets the plain value but keeps the target and leaves smoothing switched on.